When a side window (patterns, palettes, sprites, damage, BGM, misc, or the block editor opened from the block selector) finds on save that the ROM file changed on disk, it warns and keeps the edits. If the user then says yes to loading the file again, that answer has no effect, because the file is not reloaded once the window closes. The user is left working against an out-of-date image. Answering yes in any side window, including one opened from another, should close it and load the ROM as it now is on disk, the same as it does from the main window.

Today connectView routes each side-window button and menu entry straight to a SideWindows method through a lambda that captures the SideWindows by reference, and editRequested from the block selector calls m_side->editBlock. Nothing runs once those calls return. romChangedOnDisk asks its own question and calls reloadRom directly. That works for the main window's saves. A side window can't do the same, because the reload must not happen while it or a window it opened is still up. So the side window should only record the user's answer in the shared state, as a reloadAsked flag on Shared. The main window then acts on it once the modal call returns.

I'm adding reloadIfAsked on frmRI3. It clears the flag and calls reloadRom, and romChangedOnDisk now shares the message through msg::romChanged and then calls reloadIfAsked. Rather than add the call to seven separate lambdas, I'm writing one local helper. It takes the button, the menu action and a pointer to the SideWindows member, routes the click, and calls reloadIfAsked after the call. The editBlock connection gets the same follow-up. Capturing this and going through m_side, instead of a reference to *m_side, keeps the helper simple. Other paths need the same hook. The power-up preset window returns through ModeHost::reloadIfAsked, so PanelHost forwards to a callback, and its editPresets now takes the enemies flag up front, likely so nothing after a reload depends on holderKind. The time combo reports through a romChanged signal.

The test should change one byte on disk away from the edits. Then Save, Save All, the time, the debug byte and side-window OK (misc lives, BGM) should each give exactly one "ROM file changed" box naming the position. The file should stay as written, and the edits, time and debug state should be kept. Answering Yes in a nested window should close both and load the file as it is now.